The scalar row rebuild in the decoder picks each pixel's predictor, the upper or the left neighbour, with a data-dependent branch on the packed flag. The choice should be made without branching, the same way the encoder makes it, so timing does not depend on image content.

Today rebuild_row_scalar tests kPackedUpperFlag in packed[i] with a ternary. When the flag is set it takes s[i - kImageWidth], otherwise s[i - 1]. It then adds residual_of(packed[i]) and stores the sum truncated to a byte. Because the flag depends on the data, that conditional may compile to a branch the predictor can't learn. The note I'm adding says the encoder already selects with a mask, so the decoder should do the same. I turn the flag into a mask that is zero or all ones, and blend the upper value into the left value with xor and and. I also keep the previous output in a local, left, seeded from s[-1], instead of reading s[i - 1] back from memory each step. That reads one byte before the row, which the old code also did at i = 0.

The running value has to be masked with 0xFF so it equals the byte just stored. Otherwise the next xor blend would see stale high bits. residual_of may return a negative value, probably. If so, masking with 0xFF still gives the same value the uint8_t cast would, so the results should be identical. A test should compare this against the old branchy rule on random rows with mixed flags, including a flag set at column 0 and wrapping sums. Any SIMD path should still be checked to match the scalar result.